On forms built with form layouts, the label a row makes for its text has no name. Its translation and its edited caption are stored by name, so such a label is never translated. Worse, editing its caption writes a nameless "=text;" entry that can never be found again. These labels need a stable name that comes from their place and is the same on every opening. Labels without a name should not be editable by double-click. Grids should also show their filter-row hint and empty-list text in the active language. The machine-translation window should not stay visible after it proposes a label translation.

Today ApplyFormTranslations matches translations to components by object name. TFormML's label double-click editing stores captions and translations by name too. A QFormLayout row added with a text creates its own QLabel with an empty objectName. That label gets no translation, and editing it produces an entry with an empty key. The grids' filter-row hint and empty-list text are never passed through Translate at all, so they stay Turkish.

I could name these labels at each call site, but the layouts are built in many forms and the labels are created inside Qt. A single pass over the form is more reliable. I'll add NameNamelessLabels(QWidget *form). It walks every QFormLayout under the form and looks at the LabelRole item of each row. If that item is a nameless QLabel, it gets a name. Where the row's FieldRole holds a named widget, the name is "Lbl" plus the field's name, for example LblEESifre. Where the row holds a layout instead, there is no field to borrow from. Then the name is that of the layout's parent widget or, if it has none, of its nearest named ancestor, falling back to the form, plus "Row" and the 1-based row number, for example FRowsRow3. The name depends only on the structure, so it is the same on every opening, which is what lookup needs. To avoid collisions I append "_2", "_3" and so on while vcl::FindComponent still finds the name. I skip layouts whose parent widget belongs to another window, so popups and boxes over the form are left alone.

Plain labels made by the form's own code with no name are deliberately not named. Their place is less predictable, and inventing names for arbitrary widgets would be fragile. Instead, EditControlLabel returns early for a control with an empty objectName, so no nameless entry can ever be written. The naming has to happen before anything reads names. I'll call it in TFormML::FormCreate before the own-control scan, and again at the start of the SQL-server branch of ApplyFormTranslations. It is idempotent, because a named label is skipped.

For grids, translateGridTexts finds every grid::GridView and sets setFilterRowInfoText and setEmptyText. It wraps the translated texts "Filtrelemek için burayi kullaniniz" and "Listelenecek Kayıt Yok" in angle brackets. Views marked never-translated are skipped. It runs at the end of ApplyFormTranslations, after the component captions, so it only happens in the same SQL-server mode as the rest.

MachineTranslate can leave its "FCevir" window showing. Once editLabelTranslation has its proposal it must hide that window, or the window sits over the input box. I'll add HideMachineTranslationWindow, which hides any top-level widget with that name. The header comment of ApplyFormTranslations should also mention the grid texts.

Tests should use a form with a QFormLayout holding two edit rows and one layout row, plus a plain nameless label in a group box. After naming, the edit rows should read LblEESifre and LblEYSifre, the layout row FRowsRow3, and the plain label should stay nameless. A second instance should get the same names through FormCreate. Double-clicking the nameless label should do nothing. In Turkish, an edited caption should be stored under the row's name and never as "=text;". The input-box helper in the test support should drive the prompts with Enter, to confirm that Enter reaches the box and is not swallowed by the form.